Parsing an expression currently allocates a fresh token object on every Parse call and a fresh argument list for every function call found in the expression, then frees them again. When many expressions are parsed, or expressions have many function calls, this heap churn adds up. The parser should reuse these working objects across parses and across function calls of the same nesting level, so that repeated parsing does little or no allocation. The parsed result and the error behaviour must stay exactly as they are.

Today Parse creates a TToken with rtl::New inside a unique_ptr whose deleter calls rtl::Destroy, and points FCurrentToken at it. ParseFunction creates a new TkelList(0, 2, true) for each function node, and a local Release struct frees it when the scope ends. Both objects live only for one parse or one call, so every parse pays for these allocations again. I will make the token a member, FToken, and reset it at the start of Parse by setting Kind to tk::NullSymbol and clearing Text. The existing Forget guard still clears FCurrentToken, so nothing should dangle afterwards.

Argument lists are harder because function calls nest: an argument can contain another function that needs its own list while the outer list is still filling. One shared list would break that. So I keep a vector FArgumentLists with one list per nesting depth and track the depth in FFunctionDepth. On entry, if the vector has no list at the current depth, I create one. Then I take that list and increment the depth. The Release guard now empties the list and decrements the depth. It removes elements from the last index down so the list keeps its backing array and does not shift elements. Because this happens in a destructor, it also runs when parsing throws, so the depth and the lists stay consistent for the next parse. The new destructor frees every stored list.

The header needs the new members and the destructor declaration, and FFunctionDepth must start at zero. I should check whether RemoveElementAt on an owning list (the third argument true) frees the elements and whether that matches the old Free. Tests should parse nested function calls, such as a function whose argument is another function. They should parse many times in a row and parse again after an error, and check that the results are the same as today.